Several skin button and panel sources each carry their own private copy of the same "draw a bitmap blended by its alpha" helper. The tool button source also has a private glow-text painter. These duplicates should live in one shared place, so that a fix lands once and every control draws the same way.

In this file, BlendAt sits in an anonymous namespace. It saves the source bitmap's draw mode, switches it to dmBlend, draws at (X, Y) and then restores the mode. The custom button, panel and tool button sources each hold an identical copy of it. The tool button source also defines PaintGlow, which copies a TBitmap32 premultiplied into a memory DC, calls the HDC DrawEffectText there, and copies the result back unpremultiplied. I could keep one copy and include it from the others, but the shared drawing header already declares the HDC DrawEffectText. The natural home is there: BlendBitmapAt next to it, plus a TBitmap32 overload of DrawEffectText that carries PaintGlow's body over unchanged.

Here in TKwSkinCustomColorButton::DrawContent, I delete the local helper and call BlendBitmapAt for the icon. The pixel result should not change. The other call sites need the same rename. That includes the panel's background draw and the button's DrawBody, DrawLayers and DrawDropdownMenu. The tool button and URL button glow calls switch to the new overload. A test should pin two things. First, the source's draw mode comes back to what it was after blending. Second, the alpha composition at the given offset matches the old output.